The BM25 encoder source does two unrelated jobs. It encodes documents and queries, and it also writes, reads and validates the model's JSON text. The idf and document length-factor formulas are written inline inside the encoder's methods, so the segment search cannot reuse them. It would have to copy them, and any copy that drifts in evaluation order would make search scores differ from encoder rows in the last bits. I want each BM25 formula to live in one place that the encoder, batch rows and search all use. I also want the model-file handling kept apart from the encoding code. Dumped and loaded models and every computed weight must stay exactly as they are.

Today `BM25::idf` builds `n_plus_one` from `_doc_count` and computes `log(n_plus_one / (count + 0.5))` itself. For a token it has never seen it uses `log(n_plus_one / 1.5)`. `_length_factor` computes `((dl / _doc_length_average) * _b + (1.0 - _b)) * _k1` inline. The weights header already holds the stateless arithmetic, `DocumentWeight` and `Normalise`, so that the encoder and the batch rows agree bit for bit. The segment search now needs idf and the length factor too. It has no `BM25` object to call, only the raw numbers. That is the need: put both formulas beside `DocumentWeight` as free inline functions over plain values.

I could expose static helpers on `BM25`, or give the search a `BM25::Internal` accessor, as the weights header already suggests for the length factor. A free function that takes documents and count, or b, k1, average and length, lets the search compute without building an encoder. The `Internal` route can still exist for callers that have one. The formulas have to keep their exact evaluation order, because bit-for-bit agreement is the whole point. The shared idf copies the 64-bit widening of the document count before adding one. The length factor divides, multiplies by b, adds `1 - b`, then multiplies by k1, in that order. For the missing-token case, `idf` passes a count of 1: 1 + 0.5 is exactly 1.5, so the result is the same double as before. That lets the special branch disappear rather than becoming a second code path.

The model text is a separate concern, and it is large. It covers `UnescapeKey`, `ModelKey`, `TrainableCount`, `TrainableAverage`, `LengthBound`, `_model_text`, `dumps`, `dump`, both `load` overloads, `_parse_model`, `_load_parsed`, `_derive_length_total`, `exact_state`, `from_exact_state` and `_statistics_problem`. It pulls in the JSON parser and the atomic file writer, which the encoding code never uses. I'll move all of it unchanged into its own translation unit, together with the definition of `BM25::ParsedModel`. Once it leaves, this file no longer needs the atomic-file or JSON includes. `limits.h` stays for the `Check*` calls. `<algorithm>` stays for the sort. `<cmath>` shrinks to what remains; I still need to confirm `std::fabs` is really used after the move, or drop the include. The header comment should point readers to where the model file now lives.

Other work goes with this. The build must compile and link the new source. The header's declarations of the moved members stay as they are, and since `_statistics_problem` and `_derive_length_total` are members, the split should need no new friend access. The search code can then include the weights header and call the shared functions rather than keeping its own copy. Whether it already has one still needs a look. While I'm in the encoders, I'll rename the local `K` to `length_factor` in `_encode_document`, `encode_document` and `_append_document` so it reads as the thing it is. I'll also wrap the long loops that result.

Edge cases are mostly about preserving behaviour. These include an idf over a document count of `kCountMax`, where the 64-bit widening matters, and a zero average, where `_require_statistics` runs before the length factor. None of these checks moves. The loading checks move verbatim, including the partial state a failed load leaves behind.

Tests should pin down three things. The shared idf must match the old inline expression bitwise for unknown tokens and at boundary counts. The length factor must match the old inline expression over a range of b, k1 and lengths. Dumped text, load round trips, `exact_state`/`from_exact_state` and the load failure messages must stay unchanged. A search score over a segment should equal what the encoder's rows give for the same model.